When the database refuses to record a new stock, the store swallows the refusal itself. It hands back a result whose stock number is zero and posts its own "Тест не сохранен …" message. The caller never learns why the write failed, and the window cannot show the refusal through its normal database-write path. The refusal should reach the caller as an error carrying the database's own text. The store should post no message of its own. Nothing should be written: no stock row, no tests file, no devices.

Today StockStore::save catches a refused stock insert internally. The test for this case expects result.stock to be 0 and one entry in messages beginning "Тест не сохранен ". That means the store is also doing presentation. The data module is moving away from exposing query objects like qStock and qPSI_NewTestID toward plain calls such as NewStockID, stockList and stockPhases, and toward throwing DatabaseError when a write fails. The store should follow that: let the DatabaseError from the trigger's RAISE(ABORT, 'нет') propagate with its text intact. The window's StockActions then catches it, sets Label11 to "Тест не сохранен", shows "Тест не сохранен нет", and passes the raw text to showDatabaseWrite.

I could keep returning a zero stock number and add an error field to StockSaveResult. But every caller would then have to remember to check it, while the data-module calls beneath already throw. Throwing keeps one failure path. The store must still stop before writing the tests file or any devices when the stock row is refused. The test pins all of that down: no PSI_stock row, no tests file, no PSI_TEST_DEVICES rows, and an empty messages list.

Because load and the error checks no longer go through dm->qStock or dm->Q, the assertions that those queries are left inactive become meaningless, and I drop them. The test asserts on e.text() equalling "нет" exactly. If no exception is thrown it fails explicitly, so a silent swallow cannot pass.